The window class does everything at once: it builds and fills the parameter form, applies its enable rules and builds the outgoing command, and it also owns the network endpoint and the device registry. As a result, the form cannot be driven or checked without a whole window behind it. I want the form to be its own part that the window owns and hands out, so that it can also stand alone in a plain widget. The fill and rule tests should reach the form through the window. What they check, the shown values, enabled states, message boxes and thrown errors, must stay exactly the same.

The form-fill tests build a `FormFixture` and call everything on its window `f.w`. They fill with `f.w.devUpdateParama(record)` and read or seed widgets through `f.w.fields()` using `text`, `choice` and `check`. Widget lookups go through `f.w.findChild`, and boxes are counted through the fixture's `BoxRecorder`. So the window is the only way into the form. That is why the round-trip test still needs a full window just to fill a record and read back `devGetParama()`.

The cause is that the form's state and behaviour live as members of the window. These are `fields()`, `devUpdateParama`, `devGetParama`, `devWorkModeChange` and `enableStateRefresh`, and there is probably a completeness flag on `Fields` as well. I am moving them into a `form::Form` that takes the main and extended host widgets plus a parent. The window owns one and exposes it through `form()`, next to `endpoint()` and `registry()` for the network and device sides. In this file, every fill becomes `f.w.form().devUpdateParama(...)` and every field access becomes `f.w.form().fields()...`.

I could instead leave forwarding methods on the window so that these tests need no edits. That would keep the window as wide as it is now and hide the point of the split, so I am rejecting it. I could also switch this file to a bare form fixture, as the round-trip test now does with its `BareForm`. But these tests look widgets up with `f.w.findChild` and show the real window. Keeping `FormFixture` means they still check the form as it sits inside the window. That only works if the form's widgets stay children of the window, which I expect, but I still need to confirm it by running `everyKeyShown`.

A few cases need care. `missingWorkModeEndsTheFill`, `tcpClientWithoutHeartbeatTextEndsTheFill` and the second half of `checkBoxTakesOnlyFlags` expect `devUpdateParama` to throw a `std::exception`. The form's version has to let that escape unchanged rather than catch it at the window boundary. The "参数错误" box in `missingWorkModeEndsTheFill` and the box counts elsewhere must still reach the fixture's recorder, so the form has to raise boxes the same way the window did. `deviceTypes` and `missingBasicKeyShowsOneBoxAndGoesOn` fill twice on one fixture, so the form's state has to carry over between fills exactly as before. In `registryCopyFillsTheSame`, two separate fixtures must still produce equal snapshots with no boxes. One line in `checkBoxTakesOnlyFlags` gets longer, so I wrap it and keep its trailing comment.

Other tests change alongside this. The rules test moves its `fields()`, `devWorkModeChange()` and `enableStateRefresh()` calls under `form()`. The round-trip test uses a standalone form and reads completeness as `fillComplete()` on the form instead of a field on `Fields`. The end-to-end test switches from `netObj` and `devs` to `endpoint()` and `registry()`. It also reads the device list as a `QTreeView` through `rowCount` and `cellText` helpers, since the list is moving to a model and view. The shared helpers, including `snapshot`, `shown`, `states` and `f.text`, probably also use the window's fields and need the same treatment. I still need to check the support header for that.

The tests should pin down that nothing observable changes. Every assertion in this file stays as it is, and only the path to the form changes. If all the fill tests pass unchanged through `form()`, the move kept the behaviour. If the round-trip test passes with a bare form, the form now really works without a window, which is the point of the split.